Two hosting paths exist for a plug-in. One meters through the meter pair and prints the pass-through check, the written-file check and the loudness summary. The other serves a plug-in that publishes its own readings: it streams the source separately and only prints those readings at the end. That second kind should run through the same streaming session and end with the same audio, written-file and loudness summary, in table, CSV and JSON alike. Output for the meter should not change, so one session feeds every kind of report and the summaries stay in step.

MeteringSession is built around a MeterPair and a MeterReport. After each block it asks the pair for its ChannelReadings and passes that array to report.track, and later to report.interval. MeterReport::finish writes the sample-peak lines. It then writes an "Audio" line from passThroughText, a "Written" line comparing the file -o wrote with the input, and, through finishLoudness, the loudness table. finishJson appends output_equals_input, differing_frames, the output and written_* fields, and a loudness object. None of that summary is about meters. It is about the session, yet it lives in the meter's report.

Because of that, a plug-in that publishes its own readings cannot use the session. The session fetches readings in the MeterPair's format and hands them to a MeterReport. I want the session to know only that it drives a StereoProcessor and reports to a SessionReport. Each report then fetches its readings from whatever it reports on. So MeterReport keeps a MeterPair& and a latest[2] array. track(seconds) refreshes latest from the pair and updates the highest readings, and interval(seconds, inputOver) formats latest.

I could keep the readings array in the interface and let the other report ignore it. That would leave the meter's reading type baked into the session. Or I could keep a second session class next to this one. That duplicates the block loop, the pass-through comparison, the writer and the loudness measurement, and the two would drift. Pulling readings into the report is the smaller seam. The pass-through, written-file and loudness summary moves into a shared session_summary with a print for table and CSV and jsonMembers for JSON, so both reports finish the same way.

interval now depends on track having run for the same block. The session calls track after every block. I need to confirm that interval only ever follows it, including the last partial interval. latest starts zeroed, so a stray early interval would print zeros rather than garbage. The CSV split matters too. The old code sent the summary lines to the notes stream, while the loudness table went to `out`, after an empty line in CSV. session_summary::print gets both `out` and `notes` so it can keep that routing exactly. The JSON members must keep their names and order, and the written fields must still appear only when a path was written.

The header changes with this. MeterReport derives from SessionReport, overrides begin, track, interval and finish, and takes a MeterPair& instead of the settings. PassThrough and WrittenFile probably move out to a shared header. In the host, meter() takes a StereoProcessor and a SessionReport. So switching main and mirror on and off, and building the pair and report, move to the caller. I must check that switching off still happens on the failure path. applySettings loses its meter-only handling, the refusal to set a published reading and the switch words. I still have to confirm those checks live on wherever a meter plug-in's settings are applied.

A test should pin the meter's output byte for byte in all three formats, with and without -o and loudness. It should cover the equal and differing wordings and the first-difference frame. In CSV it should check that the summary lands on the notes stream and the loudness table on `out`. It should also check that the highest readings and their times, and each interval line, match the pair's readings after the corresponding block.